Label printing for works-standard albums is not yet handled like the other long operations when the user takes a way out partway through, such as closing the album, ending the program, or going back to the start menu. Check, batch print, split backup, digest and CSV export all ask first, then either stop cleanly with a message or run to their end. Label printing should do the same. Asked while a job is printing, the question names the operation. A stop prints no further sheets and says the remaining labels were not printed. Otherwise the job finishes as usual.

The test AWayOutInTheMiddleOfALongOperationStopsItFirst goes through a table of operations: 納品データチェック, 一括印刷, 分割バックアップ, ダイジェスト版作成 and the CSV export. Against each it tries every way out. Each operation gets a `choose` callback to call at its midpoint. The way is then taken the next time the window works. The test checks the question text "「name」の途中です。\r" followed by the way's own question. It then checks either the operation's stop box or the start of its end box, and what the operation left behind. Every operation opens the same `site` album.

Label printing does not fit this pattern yet. It needs an album of the works standard, because that standard prints media labels, so I create one up front with `worksAlbumMenu` and close it again. Each operation gets an optional `album` field, and the run opens that album in place of `site` when it is set. The way's question contains the album file name, and the check that no close question appeared does too. Both have to be built from the album actually in use, so I swap `name + ".qma"` for the real file name in `way.asks` and in the `CloseQuestionText` check. The existing operations keep `site`, so their expectations stay the same.

Timing is the harder part. The label window is modal, and while it sends pages to the printer it probably gives the event loop no chance to run. A way taken "when the window works next" would then only arrive after the job had finished, and nothing would be stopped. So `run` gets a second callback, `now`, which takes the way at once. That is what happens with a window system's close request arriving during the job. `now` reuses the `chosen` flag through `std::exchange`, so the way fires only once however often it is reached. The other operations ignore the new argument.

To reach the first page deterministically, I subclass the recording label target from LabelRecording.h. Its StartJob calls `firstPage` only while no job has been recorded yet, and then defers to the base. The label window has to accept that target, so frm_PrintLabel needs a way to set its print target, and the window's production code has to honour a stop between pages. Those pieces live elsewhere and still need a look. The printer-installed probe is forced to true so the print button works without a real printer. A scope guard restores it, so other tests are not affected.

The test drives the modal window from a zero-delay timer. It picks the CD layout at index 1 and the second print option. It sets "メディア総枚数" to 3, which gives three labels, two to a sheet, so two pages. Then it clicks print. A 300 ms timer rejects the window in case the run returns to it. That covers the continue path and any way that leaves the window open, so the loop is not stuck behind a modal dialog.

The test should pin down several things. The question names ラベル印刷. On a stop, the only further box is the WorkStoppedText for ラベル印刷 with "残りのラベルは印刷されていません。". On a continue, the last box starts with "印刷を終了しました". The recorded page count is 1 after a stop and 2 after a full run. The operation has no boxes of its own before the way and no file dialogs of its own, so `saidBefore` and `ownDialogs` are both 0.